The serial and parallel programmer links each handle a "?" error answer in a data block, and decode hex pairs, with their own copies of the same logic. That invites drift between them. Both links should share one behaviour: the same exception, the same decoding and the same unsynced state.

Today TSmartSerial::ReadBlock decodes each pair inline: a pair of hex digits in either case gives a byte, and anything else gives 0. On an error mark it flushes the port and clears Synced. After the loop it calls RaiseBoxError(last), and then calls Fail(kCommFailed) if the mark was set. TSmartParallel repeats the same sequence in ReadBlock, ReadOptions and ProgramOptions: clear Synced, raise the box error, then fail. It also has its own PairValue helper. I plan to move both pieces into protected members of the parallel class. Serial probably derives from it, because it already uses Fail and Synced. One member is a [[noreturn]] BoxErrorAnswer, which clears Synced, raises the code and then fails for a code the link does not know. The other is a static HexPair. Each call site then shrinks to one line.

Serial keeps its flushing before the shared call, so the order stays flush, unsync, raise, fail. The trailing RaiseBoxError(last) now runs only on the normal path. There last is a hex digit, which should raise nothing, and a comment should say so. Tests should check three things. A "?" mid-block on serial must leave the link unsynced and raise either the code's exception or the communications-failed message. Mixed-case pairs must decode correctly. Non-hex pairs must give 0.